The colour-bank setter takes its twelve values as a bare C array parameter, `const int32_t rgb[12]`. That decays to a plain pointer, so the length is documented but never checked, and a caller could pass a shorter buffer without any complaint from the compiler. The setter should accept exactly twelve values in a form the type system enforces. The C entry points should then pass their arguments straight through, without building named locals that exist only to be handed on. The exported C API itself must stay unchanged.

At present `setColorBanks` declares its parameter as `const int32_t rgb[12]`, which the language treats as `const int32_t*`. The twelve in the declaration is only a comment. `ORV_SetColorBanks` fills a local `v[12]` from its twelve scalar arguments and passes that pointer inside a `guarded` lambda. `ORV_SetTool` does something similar: it builds a local `ToolParams p` and then captures it into the lambda for `setTool`.

I am changing the setter to take `const std::array<int32_t, 12>&` in both the header and the definition, and adding `<array>` to the header. The loop indexes with `rgb[k * 3]` and similar, and `std::array` supports that, so the body stays as it is. With the array type, the call site can pass a braced list of exactly the twelve arguments directly. A list with more than twelve values fails to compile. A shorter one would still compile with the rest zero-filled, so the order and count of the list still need care. I prefer this to a pointer-plus-length pair because the count is fixed and known at compile time.

For consistency, `ORV_SetTool` also passes a braced `ToolParams` initializer directly inside the lambda instead of the named local. The field order must still match the struct, and that does not change. I should look for any other callers of `setColorBanks`, probably tests, that pass raw arrays and update them. A test should pin down the channel mapping: bank k takes rk, gk and bk from positions k*3, k*3+1 and k*3+2 and lands in `colorBanks[k]`, `colorBanks[4+k]` and so on, so that the reordering through the initializer list stays correct.